The statistics pane does not say how many downloads cannot be reached. The "undo last execution" menu item also stays enabled even when there is nothing to undo, so it offers an action that does nothing. The pane should show the unreachable count next to the sizes. The undo item should be greyed whenever no execution can be undone and enabled right after one runs.

Today ShowStatistics takes the TStatisticsTexts from statistics.Texts(). It writes six labels from a table of HWND/string pairs and touches nothing else. The new unreachable count needs its own label, so ui.labUnreachable joins the table between the size and the selection count. That matches its place in the middle pane and the order of the layout. I also need to keep the undo menu item in step with FCleaner.CanUndo(). I could enable and grey it in Button2Click and undoExecutionClick. But the statistics are refreshed after every load and every execution, and probably after an undo too, which is exactly when the answer changes. So ShowStatistics is the single place that catches them all. A comment should say why the menu is handled there.

The accelerator can still fire while the item is greyed. So undoExecutionClick has to check CanUndo itself, and the menu state is only a visual cue. A test should start with one list loaded and check that labUnreachable reads "0" and undo is greyed. It should then run a recycling delete and check that undo is enabled. Finally it should undo and check that the files come back and the item is greyed again.